On a busy shop's cash register the documents and daily-reports lists cut off their numbers. Receipt numbers past 100000 and medium numbers do not fit their narrow fixed-width columns, and the date column can also clip. Numbers are what users search and compare by, so a truncated one is misleading. Each list should size its number, medium and date columns so that every value in the loaded rows reads whole. The daily report's printout font should also be one definition, so the main window can reserve enough width to show the printout 40 columns to a line.

Today `SetupLists` gives the documents and reports lists fixed column widths, such as 40 for "Nośnik" and 50 for "Waluta". Only the kind column is widened, from the type and subtype names. `FillDocumentsList` and `FillReportsList` load the state, set the pickers (and, for reports, the number fields), and then call `ShowRows`. Nothing looks at how long the numbers in the loaded rows actually are. On a register whose receipts run past 100000, or with media numbered high, the number and medium columns clip their text. The date column depends on the locale's date format and the font, so a fixed width can clip it too.

The date column has the same text shape for every row. I can size it once in `SetupLists` for both lists by measuring a representative date rendered the same way the list renders it, `ListDateText(wxDateTime(1, wxDateTime::Jan, 2000))`. I then pass that to a digit-aware widening helper, probably `WidenColumnForDigits` from the list-columns code. Digits vary in width in proportional fonts, so measuring the shape with a wide digit is safer than measuring one particular date. I still need to check that the helper does this.

The number and medium columns depend on the data, so they have to be fitted on every fill. A small file-local `FitNumberColumns(list, state)` takes the widest `docnumber` and `volumeid` over `state.rows` through `WidestNumberText` and widens `DocumentColumnNumber` and `DocumentColumnMedium`. I call it in both fill functions just before `ShowRows`, so the virtual list lays out once with the final widths. Widening, not resizing, is deliberate. A column the user dragged wider, or one already wide from an earlier, larger load, should not shrink and jump when a smaller range is loaded. An empty state should leave the columns as they are, and I should confirm the helper handles an empty range that way. The same helpers serve the goods and positions lists in their own file, so all four lists behave alike.

I need `reports/goods_listings.h` for `ListDateText` and `WidestNumberText`, and `ui/list_columns.h` for the widening helpers. Both headers need including here.

The report text font is built inline in `UpdateReportDetails` as a 10-point teletype `wxFont`. The main frame's first-start sizing wants to measure the width of the 40-column printout in exactly that font. Copying the constructor would let the two drift apart, so I move it into a `ZDVMainFrame::ReportTextFont()` member and use it in both places. The header needs the declaration. I'm making it a member rather than a free function so the other translation unit can reach it without a new header.

A test should open a medium with receipt numbers past 100000 and check that every number, medium and date in the documents and reports lists reads whole at the designed size and when maximised. It should also check that a reload with smaller numbers does not narrow the columns. The daily report's printout should show 40 characters to a line in the text control at the first-start size, which pins the shared font to the sizing code.